The surveillance tick accepts an order file when its header matches the turn, whether or not the file is whole. It also logs every order as plainly "in", even when it was only saved and never submitted. It should refuse cut-short or malformed files, say in the log when orders were saved but not submitted, and treat a host file that is cut or marks the game over differently from a normal turn.

At present SurveillanceTick keeps one stars::OrderVerdict per row in m_loggedVerdicts, a fixed array of 13. It calls the free function stars::JudgeOrderFile, which only reads the header and checks type, game id, turn and player index. LogVerdict stays quiet while the verdict matches the last one it logged. Because of that, a file cut mid-chain still counts as in, and the log has no way to say that the player saved but did not submit.

I'm switching the header and tick to a richer stars::OrderJudgement, which carries a verdict plus savedOnly. Each tick calls a member OrderFileJudge, m_judge, which probably caches work across ticks. LogVerdict compares both verdict and savedOnly, so a move from saved to submitted gets logged. The logged state resets with fill({}) at start-up and on a new turn. It previously reset to kMissing, so I need to check that the default judgement means missing. The host header read has to go through ReadCompleteHostHeader, and a game-over header should be logged once per turn seen. Rows whose file is present but refused should keep their reason. Tests should cover saved-only files, cut files and game-over hosts.